The process-wide state that start-up sets up and every job reads is still filed and named as if it belonged to the shell. Header paths and the accessor tests use all say "shell", while the state has really become the engine's core state. The naming should match what the state is, so new readers and builtins stop treating it as a shell detail. The string builtin tests need to follow the new name without any change in what they check.

The string tests read the process-wide state through shell(). They check that the typed text lands in input.text, that writing to a constant text leaves exactly one entry in message_boxes with the expected message and sets exit_code to INT32_MIN, and that an empty slot leaves message_boxes empty with exit_code still at -1. The state itself now lives in core/engine_state.h as EngineState, reached through engine(). Its fields are the same ones these tests touch: input, message_boxes and exit_code. So the fix in this file is purely a rename of the accessor. I am not adding a shell() alias that forwards to engine(). That would keep two names for one object and defeat the point of the move.

The shared test helper clear_boxes already resets engine().message_boxes and engine().exit_code. The builtin fixture, the element tests and the programs tests switch to the same accessor and the core/ include paths. I'm fairly sure this file gets its declarations through that helper header, but I still need to check whether it includes shell/shell_state.h directly. Nothing about behaviour changes. The cases, the expected messages, the INT32_MIN exit code and the -1 default all stay as they are. A successful build, with these tests passing unchanged in their expectations, is the check that the rename is complete.